When a memory-class object refuses to decode because the encoding is too large for its memory, the caller only gets a zero result. Callers need a reason that says it ran out of memory, so that this case can be told apart from damaged input. Other member classes must report no failure.

The test loops over the member classes named in the dictionary. It already checks that the text writer emits a VALUE element only when the sixth character of the name is not 'B'. I want the binary side pinned the same way. An encoding of class 0x00490000 at version 100, carrying one four-byte member holding 7, should be rejected (Deserialize returns 0) exactly for the 'B' classes. The DecodeReport passed in should then carry DecodeCheck::kOutOfMemory. For every other class the decode should succeed and the report's check should stay kNone.

That needs the decode_report header, and Deserialize has to take the report pointer as its fourth argument, probably optional elsewhere. The cases are built from EncodingOf in the test support, not from a hand-written byte string, so they stay honest. How the decoder fills the report still needs a look. This test pins only the out-of-memory reason, not partial state.